On the pension calculation screen, the "グラフの表示" (show chart) button does nothing. It is created as a local that nothing is wired to, and it is only enabled when the pension chart screen is registered. The chart windows now exist and are registered with the window registry, so the button should open the pension chart. The chart should be drawn from what is currently typed into the form, so that a user who edits figures and clicks it sees a chart that matches the screen.

In FrmRavo::buildCalculationTab the chart button is a local `chart` created by makeButton, and it is enabled from m_registry.has(screen::PensionChart). Because the pointer is never stored, connectButtons has nothing to wire. Each of needs, eraTable and the other buttons has a member in m_buttons and a connection in connectButtons, but the chart button has neither, so a click has no effect. Now that PensionChart is registered as a ChartWindow built from FormChartVariant, the button is enabled but still inert. The existing test that asserted cmdChart stays disabled no longer holds and should go.

I'll store the button as a new m_buttons.chart member, declared in the header next to needs, and connect it in connectButtons like the others. The click should not just call m_registry.show(screen::PensionChart), as needs does, because a chart is a snapshot of the form: it has to be filled from the current input. So the lambda first calls readForm() to pull the widgets into m_form. It then hands the registry and the form to an opener in ui/charts/chartopeners.h, OpenFormChart, which builds the feed and shows the window. Keeping that logic in the charts module means FrmRavo doesn't need to know about feeds or variants.

Edge cases probably belong to the opener. It is likely to need to warn rather than open an empty chart when there is nothing to draw, which may be why a shared NoBaseCalculationMessage now exists. The registry destroys chart windows on close, so a second click after closing should draw afresh. A test should click cmdChart after some input and check that the chart window appears and reflects the typed values.